When inputs are scaled, custom constraints on bounding points are written with the wrong input values in the exported model files, both the subset model files and the GAMS files. The record keeps each point's inputs divided by the scaling factors, but the user writes constraints in their own units. Those files should give the inputs in the user's units, matching what the in-process constraint check already uses, so that the exported constraints mean what the user wrote.

Today `custom_constraint_broken` multiplies each `crxdata(p, d)` by `xfactors(d)` when `xscaling` is on and `d` is within the extent. So the in-process check reads inputs in the user's units. `custom_relation_text`, which substitutes input labels into the constraint text, uses the raw `crxdata`. So does `write_subset_gms`, which writes the `crxdata` values. Under scaling, both file writers therefore emit inputs divided by the factors. The cause is three copies of the same read, with only one of them knowing about scaling. I want one helper, `bounding_point_input`, that holds the factor rule, including the extent guard. All three sites will call it. Patching each writer with its own multiply would just keep the drift going. The `crxij` values stay divided by the per-basis scale as they are now. Only the raw inputs change.

For tests I add a `with_scaled_inputs` setup that turns on `xscaling` with factors 2 and 10, two inputs with different factors, so a mix-up across inputs shows. It joins a subset case with modeler 3 and a GAMS case with modeler 1, each with bounding points. The golden files should pin the multiplied values. The GAMS run should still succeed.